The score server's command line cannot bound how many connections it keeps open, how many one client address may hold at once, or how large a request's line and headers may grow. An operator cannot protect the server from a flood of idle connections or oversized headers, or size it to the machine. I want three options for this: `--max-connections`, `--max-per-client` and `--max-request-bytes`. Each should have a sensible default and a checked range. Values outside the range should be refused with an error, as the existing options do.

Today ServerOptions carries host, port, database path, rate limit, proxy trust, thread count, timeout and port file, and ParseServerOptions fills these from the arguments. Nothing sets a connection ceiling, a per-address ceiling or a request size limit, so the server config has no way to receive them from the command line. I am adding three int fields to ServerOptions. maxConnections defaults to 4000 with range 1..1000000. maxPerClient defaults to 32 with range 0..1000000, where 0 means no bound. maxRequestBytes defaults to 8192 with range 1024..1048576. The parser has to accept the matching flags with the same strictness it already applies to `--threads` and `--timeout`. main then maps them into ScoreServerConfig. It also clamps the connection count to what the open-file limit allows, via ConnectionsThatFit, and reports the effective limits at startup.

The edges matter. A zero is legal for the per-client limit but not for the total. The request size has a floor, so 1023 must be rejected while 1024 is accepted. A negative per-client value must fail rather than wrap or silently mean "unbounded". The per-client bound is probably moot when trusting the proxy, because every connection then comes from the proxy's address. main reports it as "any" in that case, but the option parsing itself stays indifferent.

In the option test I extend the "reads every option" case to pass all three flags at once. It uses non-default values: 20000 connections, 0 per client and 1024 bytes. The 0 and the 1024 show that both lower bounds are inclusive. The refusal list gains `--max-connections 0`, `--max-per-client -1` and `--max-request-bytes 1023`, so each lower bound is pinned from the failing side. I also reflow the existing bad-argument list to one entry per line so the additions read cleanly.